When coordinates are typed or pasted with line breaks, carriage returns or other whitespace besides plain spaces and tabs between the values, they are not split apart. A value such as "12.5" followed by a newline and "-3.25" stays one piece, and a trailing line ending from the clipboard sticks to the last value. Any whitespace should separate values the way a space does.

`coordinateParts` splits on commas when `commaSeparated` holds. Otherwise a hand-written character loop splits on ';' or, with no semicolons, only on ' ' and '\t'. So '\n', '\r' and other whitespace end up inside a part, and parsing fails. The loop also duplicates the comma-splitting logic, only with a different separator and a blank-skipping rule. I could add more characters to the blank test, but that just grows the special case. Instead I'll split blank-separated text with an `std::istringstream` and `>>`, which breaks on every whitespace character and drops empty runs. The comma and semicolon cases then share one `find` loop parameterised by the separator. The decimal-comma fix-up (commas become dots) runs afterwards on every part unless the text was comma-separated, which matches what the loop did in both its modes.

Edge cases should behave as before. Semicolon mode still keeps empty fields, so "1;;2" gives three parts, and blanks around a value stay inside its part. Blank mode still yields no empty parts from leading, trailing or repeated blanks. A test should check "12.5\n-3.25" and a trailing "\r\n", "1,5;2,5" giving "1.5" and "2.5", and "1;;2" keeping its empty middle part. I should also check whether the `blanks` flag that feeds `commaSeparated` counts newlines. If it doesn't, text with decimal commas split by line breaks might still be read as comma-separated.